Dialog and message box titles on X11 come out with the product name tacked on. "Quorvane Sinuvar - Options", for example, gets an extra "Quorvane Sinuvar" suffix. Every window's caption should appear exactly as written. The window class, organization and icon should stay as they are, and tests should see the same application identity.

Right now main sets the application name, the display name, the organization and the window icon on the TApplication after constructing it. The explicit display name is the cause: Qt adds the display name to any window title that does not already end with it. So most dialog captions get the product name a second time. I will drop the display name entirely. When it is unset, Qt falls back to the application name for the display name, so that value stays "Quorvane Sinuvar". The application name also keeps WM_CLASS as it is.

I will move the remaining setup into the TApplication constructor, with a comment explaining why there is no display name. That way any code that builds a TApplication, probably including the test harness, gets the same identity. main keeps only the priority raise and the desktop file name. A test on xcb should read _NET_WM_NAME through xprop for the main window and for each dialog and box, and check that it matches the caption exactly. It should also check that WM_CLASS ends with the product name and that applicationDisplayName still reports it.